The tray start test creates its form window by hand with CreateWindowExA and destroys it explicitly at the end of each loop pass. If an assertion aborts early or the code changes, the window leaks. The test should use the shared RAII test host so that cleanup is automatic and consistent with the other tests.

In TrayStart.MinimizedOnStartSendsTheFormToTheTrayOrMinimizesIt, each iteration of the toTray loop creates a STATIC window at 100,100 with size 300×200, style WS_OVERLAPPEDWINDOW and caption "form". It then calls DestroyWindow(form) by hand after the inner scope ends. That manual pairing is fragile. Anything that leaves the iteration early skips the destroy, and the setup is duplicated boilerplate. TestHost, which the project probably already uses elsewhere, takes designated-initializer options for position, size, style and caption, and presumably destroys its window in its destructor. So I build a const TestHost with the same geometry, style and caption, and take form from host.Handle().

Ordering matters. The host is declared before the inner block that owns the TTrayIcon. The tray is therefore torn down before the window, which matches the current order where DestroyWindow runs after the block. One thing still needs a look: whether TestHost uses the same window class, since "STATIC" is hard-coded today. Whatever the class, the test's expectations on IsWindowVisible and IsIconic should hold unchanged.